The `create --check` plan does not always predict the configuration template the real run uses. The plan picks a template from the node type stored in the instance's own file. The upgrade instead decides whether an instance is partitioned by the owner computer recorded in the profile registry. It also does not touch a node owned by another computer once the other instances have moved away from it. As a result, the plan can name one template while the run converts into another, or not convert at all. The plan should name exactly the template the run uses, and no template when the run skips the upgrade.

Today the check that a real run carried out the plan, `ExpectPlanCarriedOut`, requires two lines in the tool output for every planned instance: "CREATE OR UPDATE: DONE" and "UPGRADE: DONE". After that it checks only the directory and the migration backups. It never checks which template the configuration was converted into. It also assumes every instance is upgraded. A plan that names the wrong template passes unnoticed, and so does a plan that names a template for an instance the run never upgrades.

The cause is on the plan side. `PlanConfiguration` builds the template itself: the server marker file by default, the administration one for the admin record, and the partitioned one when `record.nodeType` is partitioned. The upgrade does not decide that way. It goes by the owner variable the profile registry holds. So an instance whose file claims one node type while the registry gives it an owner ends up planned under one template and converted into another.

Two fixes suggest themselves. One is to teach the plan's own template rule about owners. The other is to make the plan take the template choice the driver makes and only report it. I go with the second, so the plan is handed a `templateChoice`, with its quotes stripped. To feed that choice the same inputs the upgrade will see after the run, the plan needs the owner variable and the administration server name as they will be once the instances are set up. `OwnerAfterRun` and `AdminServerAfterRun` supply these. The owner counts as set when the run creates a record as partitioned or makes an existing one partitioned. The admin server name is empty when the run drops the one it found. The duplicated default-instance constant and the admin-name reader move to the shared decisions code. I still need to check that those helpers behave the same for every caller.

In this test file, `ExpectPlanCarriedOut` keeps requiring the create step. For the upgrade it now demands that "UPGRADE: DONE" appears exactly when `configTemplate` is a non-empty string, and it returns early when there is no upgrade. When there is an upgrade, it reads the converted qz7systm through `ConfigNodeType`. That is the little-endian 16-bit value at byte 40, or 0 when the host path cannot be resolved, the file is missing, or it is shorter than 42 bytes. It compares that value with `TemplateNodeType` of the template's base name, so a wrong template shows up as a mismatch. Returning 0 for an unreadable file makes a missing configuration fail the comparison instead of crashing.

The new cases need partitioned instances, so `SetOwner` gives an instance a port range, an owner and two nodes. The first case gives an existing instance the owner SAMPLEPC, probably the local computer in the sample machine. It pins down that the upgrade chooses the partitioned template from the registry owner regardless of the file's node type. The second case puts a node owned by OTHERPC in C:\QZ7 as the profile directory itself. Nothing moves, and the node must still be converted in place into the partitioned template. The third case places that node beside `sales` under C:\QZ7PROF. Once the others move away it must not be upgraded, so the plan must name no template for it.

These cases exercise the registry-held branch of the owner reading against a real run. The template comparison holds whenever the plan names one, and the "no template" expectation covers the skipped node. Together they guard against the plan and the driver drifting apart again.